Typing a date into a picker goes wrong today. Entering 29.02.2028 digit by digit becomes 28.02 as soon as the day and month are in, before the leap year is typed, so the date the user meant is lost. Typed dates should be read whole. A date that does not exist, such as 30.02, should show as invalid and never be quietly turned into a different date. The wheel should not change a picker that lacks the focus. In tree views, Ctrl+click or Ctrl+Space on the selected node should not clear its highlight while it stays current.

Right now every picker the control table makes gets only selectSectionOnClick. That lets a click select the section under the mouse, and Home and End select the first and last section. Everything else is left to QDateEdit's own validation. That validation settles the date as soon as the day and month are there. A 29 with month 02 is clamped to the month's last day before the year is typed, so "29022028" ends up as the 28th. No event filter can stop this, because the clamping happens in QDateTimeEdit's virtual validate, fixup and dateTimeFromText. So I need a small DatePicker subclass that reads the whole text of numbers by its display format and accepts a day its month lacks while it is being typed. Time pickers have no month-dependent days and can stay QTimeEdit.

The behaviour around typing belongs in one function that replaces selectSectionOnClick, which I'll call typeBySection. Digits fill the selected section and move on once it is full or no further digit fits. A typed separator also moves on, except right after a full section has already moved on; otherwise "29.02.2028" would skip a section. While the text names no date (month 00, or 30.02), the picker shows red and keeps the date it had when typing began. It shows that date again once it is left or Enter is pressed. The wheel turns the picker only while it has the focus; otherwise the event goes to what lies under it, as with ComboBox, and the picker doesn't take the focus.

For trees, a TreeView subclass overrides selectionCommand, so that Ctrl on the selected current node does not deselect it. Other changes: makeWidget must construct TreeView and DatePicker and call the new function, and the Kind comments need updating. The tests should expect the new class names. They should cover a leap day typed with and without separators, and 30.02.2028 showing red, then reverting to the held 15.03.2026 on leaving, with date() agreeing.